When the toolbar's Erase first backs up the memory while the Memory window is closed, the transfer shows its own progress window. The user must be able to press Cancel there. A cancelled backup should be handled like any other failed one: nothing is erased unless the user insists, the question reads exactly "The backup failed: it was cancelled. Erase anyway?", and no progress window is left on screen afterwards. When the user does insist from the Memory window, the final warning should carry an exclamation icon and the title "Warning", and the window's own erase should close it.

The backup test is parameterised by rows. Each row says whether the backup starts from the Memory window, at which set the meter is unplugged (the `unplugAtSet` field, where 0 means it stays plugged in), what disk limit applies, and whether the user insists on erasing. The meter hook counts set-data commands, where `command[1] == 6` and `command[2] == 30`, and unplugs the meter when the count reaches that field. So the test can fail a backup by unplugging or by a full disk. It cannot fail one because the user gave up. That is the case I need to cover, and it only matters when the Memory window is not there to show progress.

I'll turn the "unplug at" field into a more general `stopAtSet` and add a `cancel` flag. The flag decides what happens at that set: the meter is unplugged, or the user presses Cancel in the progress window. For a cancel row, I close the Memory window right after the Logger click and before the backup starts, so the transfer has to fall back to its own progress dialog. A new row, "CancelledWithoutTheMemoryWindow", stops at set 2 from the toolbar, with no disk limit and no insisting. The existing rows keep their meaning, with `cancel` set to false.

Clicking Cancel directly inside the command hook is probably wrong. The hook runs while the meter is handling a command, and the progress dialog may not be up or taking input yet at that point. So I queue the click with a zero-delay `QTimer::singleShot`. It then runs once the transfer spins the event loop. To find the dialog I walk `QApplication::topLevelWidgets()` and take the first visible `QProgressDialog`. Inside the lambda, `ASSERT_NE` only returns from the lambda, but it still records a failure, which is enough. The dialog's only push button should be its Cancel button, so `findChild<QPushButton*>()` is good enough, though I should confirm nothing else in it is a push button.

As for what the test pins down: every row should end with no visible progress window. That way a dialog left behind after success, unplugging, a full disk, or cancelling gets caught. For the cancel row I check the exact question text. The general branch then also applies to it because `stopAtSet > 0`: the text starts with "The backup failed: ", the row returns early, nothing is erased, and four sets remain.

In the insisting row, the second message is the "Automatically Recorded data … will be deleted!" warning. I'll also check that its icon is `ui::MsgIcon::Exclamation` and its title is "Warning". After the window's own erase, the Memory window should no longer be visible. Another test's toolbar Erase prompt expects no icon and an empty title, so these two prompts have to stay distinct. The production side still needs a look to confirm it sets them that way.

The code under test has to change to match. The transfer must handle its progress window's Cancel as a failure with the reason "it was cancelled", close that window on every exit path, and tear down cleanly so the link stays in step. I also need to check that closing the Memory window mid-flow really makes the transfer use a separate progress dialog and doesn't skip the progress display entirely. Otherwise the queued click would find no dialog and the assertion would fail.